A pile data file (PILE.07) can hold finite but absurd reals, such as 1e300, in its cross-section values, its yield curves, or any pile's nodes and elements. Stiffnesses, loads and levels are built from products and differences of these values, so such a value can overflow somewhere far from where it was read. The reader should refuse any real beyond 1.0E+100 in magnitude at the point it reads it. The run should end with exit code 1 and a message naming the file. We need a test that proves this for every real the analysis reads, not just a few chosen ones.

The pile reader now bounds every value it takes from the file at 1.0E+100. When a value is refused, its fault text is chosen in a fixed order: "not a finite number" comes first, then "beyond 1.0E+100 in magnitude", then the divisor rule. The reader's own unit tests build small files through a spec and check the exact message for a handful of slots, such as a section value, a section divisor and a yield value. Those tests pin the wording, but they do not show that no read site was missed. The existing AbsurdValues test in this file also covers only the cases it names. I want a sweep that sets each real of a real-world pile file to 1e300 in turn and checks that the run stops where that real is read.

To get a realistic file, I run the generator (NOBRAK_EXE) on the single-pile description in Newtons. I keep its PILE.07 and LOAD.09, then run Tavrin in-process through TavrinMain against the minimal example's VASKOL.VRX and TAVRIN.INP. Calling TavrinMain directly is much cheaper than spawning a process for each of nearly a thousand mutants.

The harder part is finding the byte offsets of the reals. The file is unformatted and cut into segments: a start byte, then for each segment a lead byte, its data and a trail byte. A lead of 128 or 129 means 128 data bytes, any other lead gives the count itself, and a 130 where a lead would stand ends the file. Because a real can straddle a segment boundary, I map each data byte back to its file offset and keep all eight offsets per real. The walk then follows the revision 5 layout: the date, the title, the pile count and NCRS. Next come 20·NCRS section reals and the integer blocks. Then four tables of 10·200 reals, of which only the first 10·NCRS per table are taken, since those are the values the analysis reads. Finally, for each pile, its header holds ND, followed by node and element reals and a per-element integer with a real. I read integers little-endian from the mapped bytes. I assert that the walk ends exactly at the end of the data, so the layout and the file are known to agree. I also assert more than 900 reals, since the one pile alone gives 981.

I use 1e300 because it is finite, so the fault should be the bound and not non-finiteness. For a divisor such as an element length, the bound check comes before the divisor rule, so the expected text holds there as well. Coordinates are checked while the piles are read, which is probably before the later offset check against the pile extent. That check should therefore not take over the report, but the sweep will tell.

For each mutant, the test expects exit code 1, the text " FILE \"PILE.07\" (UNIT NF7), " and "beyond 1.0E+100 in magnitude" in TAVRIN.MLG. The loop stops at the first failure so that one missed read site does not flood the output. Each failure message gives the real's index, and the one for the exit code also gives its first byte offset.

The reader now also checks element lengths against the distance between their nodes, within a relative tolerance. The reader's spec-built test file used lengths of 2 + e, which would now be refused. Its lengths become sqrt(4.25), the distance between nodes spaced 0.5 in X and 2 in Z, and its expected ELLEN changes to match. The new includes (array, cstdint, cstring, vector) are needed for the offset tables and the memcpy of the double.